Parsing a JSON item whose number is a zero written with a large exponent, such as "0e112", currently yields an arbitrary value instead of 0. Such numbers should read exactly as Qt's own JSON reader reads them. Otherwise records and catalogue rows carry wrong data.

Right now readObject parses each item with rapidjson's kParseFullPrecisionFlag. The comment there assumes this gives the same doubles as Qt's reader. It doesn't always: rapidjson 1.1.0's full-precision path returns a garbage value for a zero with a big exponent. The catalogue rows handler uses the same flag, so both readers are affected. I'll switch both to kParseNumbersAsStringsFlag and do the conversion myself in RawNumber, which today just returns false. One shared template helper in the common header can do this for both handlers. It sends text with no '.', 'e' or 'E' to Int64 or Uint64 when the value fits. Everything else goes to Double through QByteArray::toDouble, which is Qt's correctly rounded conversion.

For the edge cases, a whole number that overflows 64 bits falls through to a double, and a leading minus selects the signed path. An underflow reads as zero, as it did before. A value beyond a double's range fails the parse instead of becoming infinity. The tests should cover "0e00112", "0.000e200" and "-0e30", many-digit decimals like 0.30000000000000004, and an extra field in the catalogue "numbers" row. Each should match Qt's reader.